The "entries" check in the plugin test battery calls the creation and release entries only through the module's export record. It never checks that the module exports getPlugin and deleteMe under those plain names, which is how the host looks them up. A plugin whose record is right but whose symbols are missing or mangled passes the check and then fails in the host. The check should catch that and give a clear message.

Today `entries` builds an `OpenModule`, releases before any creation, creates and checks the handle, and so on. All of that goes through `module_.record().createEntry` and its release counterpart. The wrapped module can already resolve names with `module_.symbol(name)` and hand back the record, but `OpenModule` exposes neither. So I'll add two thin accessors, `symbol` and `record`, instead of letting the check reach into the private `module_`. In `entries`, before any call, I'll loop over the two pairs: "getPlugin" with `record.createEntry` and "deleteMe" with `record.deleteEntry`. For each one, look up the plain name and fail if it comes back null. That is the case where the name is not exported, for example because of C++ mangling. Then fail if the address differs from the record's entry, because the host would call a different function than the record claims. I'll cast the function pointers to `void*` so the addresses can be compared.

These checks run first, so a mismatch is reported before any create or release happens. The battery's description of "entries" also needs updating to mention the plain names. A test should pin down three cases: a missing export, an export whose address differs from the record's entry, and a correct module that still passes the existing creation and release checks.